Indexing a bar history with b[i], or calling current() or previous(), hands back a pointer into the history's own storage. That pointer goes stale as soon as the history changes: when it grows, when it is full and wraps onto the oldest slot, when the newest bar is updated, or when it is reloaded. A caller holding one then reads the wrong bar, or memory that is no longer there. Reading a bar should give the caller a value that stays correct whatever happens to the history afterwards, and that the caller can change without affecting the history.

Today the indexing operator, current() and previous() return a raw pointer to the held bar, and nullptr when the index is out of range or the history is empty. The existing test even relies on this: it writes b[0]->close = 99 and checks that closes(1) then reports 99. So these accessors are really views into the container, and their lifetime is tied to the container's internal layout rather than to anything the caller can see.

That layout changes often. While the history is growing, its storage moves. At capacity it behaves as a ring and reuses the oldest slot for the newest bar. update() overwrites the newest bar, and load() replaces everything. Each of these invalidates or silently retargets a pointer handed out earlier. One option would be stable storage, with each bar allocated on its own or shared ownership, so that pointers survive. But that does not help with the ring reusing a slot, or with update() replacing a bar in place, and it costs an allocation per bar. Returning the bar by value, wrapped in an optional so that "absent" is still expressible, is simpler and covers every case. A bar is small enough that copying it is cheap.

The semantic change is that writing through the result no longer edits the history. I am giving that up deliberately, and any caller that mutated bars this way needs a look and should go through update() instead. Code that compares with nullptr has to compare with an empty optional. Dereferencing with * and -> keeps working with an optional, so most uses read the same. Out-of-range indices must still yield empty, including both int64 extremes and ±3 on a three-bar history, as must an empty history and previous() on a single bar.

The tests need to pin each way the storage can change. Growing from one bar to a hundred must leave the first value reading close 1. A full ring of three must keep the oldest read at 1 after an add, the newest at 3 after update(bar(5)), and the previous at 2 after load(bars_upto(2)). The oldest should still compare equal to bar(1). Finally, setting close to 99 on a copy must leave closes(1) at {2}.